Track tiles bake their lightmaps from class-wide settings: the light direction, surface offset and hit recording are static values on CLightMap, set from the outside. Only the anisotropy comes from the scene. Each bake should instead get its lighting and filtering from the scene it belongs to, so no hidden global state leaks between scenes and tests.

Right now GameScene::createStaticGeometry calls CLightMap::setLightDirection with straight down before the tiles bake. TrackTile::bakeLightMap calls setSurfaceOffset and setRecordHits, and lightMapParameters starts from CLightMap::defaultParameters. The scene only hands over an unsigned anisotropy. So the tiles depend on statics that any caller can change, and a test that changes them has to restore them by hand. The terrain bake, meanwhile, builds its own parameters with the same downward light.

I'll replace getLightMapAnisotropy with a scene method that returns a whole LightMapBakeParameters. GameScene builds it from NEGATIVE_UNIT_Y and lightmapAnisotropy. The terrain bake and the tiles both start from it, then each sets its own surface offset and turns recordHits off. The per-tile offset belongs in TrackTile, not the scene. The class-wide statics and defaultParameters then go. The other scene overrides return plain parameters, or a settable field in the test scene. The tests should pin down that each tile map carries the scene's direction and anisotropy but the tile's own offset with recordHits false, even when the scene says otherwise. They should also check that a CLightMap keeps the parameters it was given.